The label selection window prints every model as text to the label printer, even when the chosen model is laid out for a sheet. A sheet model printed that way comes out as nonsense. When the current model is a sheet model, the window should let the user send the run to the configured print queue, to a PDF file, or to a preview. Those choices should appear only for sheet models. The window should also finish the sheet output properly after a successful print. Text models must keep printing exactly as they do today.

Today showModel only puts the model's name into Lb_Modelo, and BtCfEtq1Click builds a LabelJob from the selection and the model and runs it. The job always drives a TPrintFast text engine through LabelRun, and the started and finished callbacks hand the progress window a LabelRun. Nothing checks whether the model is a sheet model, so such a model reaches the text path. The job is gaining a pluggable print step: a LabelPrintStep with a text variant, plus a `step` pointer that a sheet job can fill. It also refuses a sheet model that has no step. The window has to supply that step, or the user gets only a warning.

I'll keep the whole LabelModel in showModel rather than only its name, and call a new showDestination(model.isSheet()) so a destination group box, with queue, PDF and preview radio buttons and a queue label, shows only for sheet models. In BtCfEtq1Click, a sheet model gets a SheetJob from sheetStep. If that returns null, the user has already been told why (for example, a cancelled file dialog or no queue), and I just return. The unique_ptr must outlive the job, since job.step is a raw pointer to it. The callbacks take LabelPrintStep& now, which probably means TForImpEtq::attach must accept the base type too. After a Printed result I call sheetDone, but only when the window is not about to close itself through closeWhenDone_, because then there is nothing left to show.

Tests should pin down four things. A text model's run behaves as before. A sheet model with no destination is refused before any query runs. A cancelled PDF choice aborts without a log entry. sheetDone runs only on Printed and never when closeWhenDone_ is set.